The test sources do not match the project's formatter style. In this test file the include list is not in alphabetical order: "support/scenes.h" comes before "support/inside.h". Two expectations in the hand-built-animals test run past the line limit or wrap in ways the formatter would not produce. Other test files have the same problems. Running the formatter over these files should be a no-op, so the tests need to be brought into the formatted shape without changing what any of them checks.

This is purely a layout problem. The includes are sorted except for the two "support/" headers, which are swapped: scenes is listed before inside. The expectation that FormulaProblem on "MidEngine.0*1" reports that 'MidEngine' is an engine with no outputs to read sits on one line that is longer than the column limit. The FormulaWarnings expectation for the ODD creature has its std::vector argument on the same line as the call, with the second string aligned under the opening brace of the list, which the formatter would break differently. The same kind of drift shows in the other test files: a trailing comment aligned out of step with its neighbour, a range-for initializer list, a one-line lambda, long stream insertions, and a pair in a brace list.

I am going to apply the formatter's output as it is rather than hand-tune each spot. Hand edits would probably drift again the next time anyone runs the tool, and the point is that running it becomes a no-op. Swapping the include order is safe only if neither header depends on the other being included first. That is likely, since both are already included here, but it still needs a look if the build complains.

The one thing that must not change is the content of the strings and the values compared. Adjacent string literals have to concatenate to the very same messages, for example "...'RightEye' is " followed by "an eye, whose outputs are 0 to 2, not 7; it reads as 0". No new test is needed. The existing tests passing unchanged, and a clean formatter check over these files, is what pins the result down.